The phone plug-ins (Pluvo and Orbsync) cannot encode the Status replies for the Syncs a phone sends in a package. Sync sessions need them so the phone learns how each Sync and its commands fared. The plug-ins should be able to write these replies through the shared encoder exports.

Today the exported encoders in this header cover the SyncHdr, Alert, multi-sync Alert, Char and Int elements. Each one writes into the caller's buffer at the caller's position and works on the calling process's state object. Nothing here answers an incoming package's Syncs with their Statuses. The Pluvo and Orbsync plug-ins both need that, and they export their own entry points for it, so the shared layer needs one function they can forward to.

I'm adding a declaration that takes the buffer, the position, a pointer to the next command id, the package as a MessageRecord, and the message reference. That means this header has to include SyncRecords. The command id is passed by pointer because the encoder consumes ids while it runs, and the caller needs to carry the updated value on to its next command. The doc comment says "running on; 1" for the id, which I take to mean ids continue from the value given, starting at 1. The implementation probably returns DRV_OK without writing anything when the id pointer is null, and it leaves null buffer or position handling to WriteInto.

Tests should check that command ids advance past the Statuses written, that nothing is written when the buffer, position or id is null, and that the Statuses reference msgRef.